The path synthesis search always spends its full, fixed budget, even when a linkage passing exactly through the targets turns up early. It only minimises and ranks by the largest target distance, although the overall (RMS) fit is often what people want. It cannot offer the mirror image of a linkage in a free frame, and it only accepts ordered targets met in one direction. When it finds nothing, it says "no linkage" without saying whether the bounds, the transmission angle or the order is to blame. These should all be fixed, and results must still not depend on how many cores run them.

Today `synthesizePath` builds one `SearchSpace` and one `PathObjective`, then runs every start at once through `parallelFor`. Each start is a CRS2 global stage followed by repeated BOBYQA polishes. `candidateOf` drops a design whose `extraTurns` is positive under `keepOrder`, the survivors are sorted by `maxDistance`, and an empty result is always `NoLinkage`. The defaults are few, long starts: 96 or 64 starts, with 5000 or 3000 evaluations each. Nothing lets the search stop once it has an exact answer, so easy problems pay as much as hard ones.

I want many short starts that end early. I'll run the starts in rounds of a fixed size, `kRound` = 16. After each round I check whether any candidate's `maxDistance` is within a thousandth of the objective's scale, and stop if one is. The round size must be constant, not tied to the thread count, so the decision to go on depends only on the answers found. The seed per start stays `splitMix(seed ^ splitMix(index))`, with the index now `begun + k`. Rounds that never run must come off `progress.total`, as a start that ends early already does, but not when the user stopped the search. With early ending in place, the defaults can rise to 4096 or 2048 starts at 600 or 400 evaluations. The 1000000 cap becomes `kMostStarts`, so a time limit with no start count can ask for the most starts allowed and let the clock end it.

Ranking by RMS favours a least-squares local step. Before the BOBYQA loop I'll run Levenberg–Marquardt on the targets' distances, using a new local-fit header fed through the same `evaluate` callback. LM calls `evaluate` outside any nlopt run, so `c.running` can be null there, and the `force_stop` call needs a guard. LM does not fit the largest-distance figure, so BOBYQA still follows when the ranking is Largest, or when LM failed to lower `bestValue`. The objective then needs to know its ranking and expose `targets()`, `freeFrame()`, `largest()` and `scale()`. Those need checking in the objective's own code.

For the mirror, I think the simplest approach is to give odd-numbered starts a second problem with the targets' y values negated. I'll build both problems once, each with its own space and objective. A candidate found on the mirrored problem is turned back: `mirrored` is set, `pivot.y` is negated and so is `frameAngle`. The mirror applies only with a free frame, because a fixed frame has no room to turn the linkage over. For order, `candidateOf` should accept either direction through an `orderTurns` that reports the direction found. It also needs to say when order alone refused a design, so that those refusals can be counted.

When no candidate survives, `obstacleOf` names the cause in a fixed sequence. It gives OrderNotMet if any design was refused for order alone. Otherwise it samples 4096 seeded points of the space at a least angle of 0° and gives BoundsHoldNone if none meets the constraints. Failing that, it samples again at the requested angle and gives TransmissionAngle if none meets it, and only then falls back to NoLinkage. The sampling is deterministic because it uses its own `splitMix` stream. The messages and JSON output (`direction`, `mirrored`, `rankedBy`) live elsewhere and must follow these changes.

Tests should check that candidates are ordered by the figure being ranked on, and that `rmsDistance` matches the stored distances. A mirrored candidate's targets, flipped and then moved back, must land on the user's targets, and no candidate may be mirrored unless mirroring was allowed. Order should be accepted when the crank angles run in either cyclic direction. Ideally a test also pins down that a fixed seed gives the same result regardless of core count.